The macro editor end-to-end test is flaky under Wine. A real click on a macro row sometimes has not selected that row by the time the test checks, so the test fails at random. The pause after Apply has no explanation. The test should wait for the selection and say why the pause is there.

Right now the row-selecting helper does a real click at the row's screen point and then asserts at once with ASSERT_EQ that LVM_GETNEXTITEM returns the index. Real input travels through the X server. When Wine has just hidden one of the program's windows, such as the command list, the click lands later than the assertion. I'll replace the immediate check with e2e::WaitUntil polling for the selected index, with a 3s limit. On failure it should report which row was not selected by a click. A fixed Settle would only guess at the delay. Polling the state we actually want ends as soon as the row is selected, and it still fails clearly when the click is truly lost.

In Applied, Click(editor, kEditorApply) already stores the macro by the time it returns, so the 200ms Settle looks unnecessary. It isn't. Without it, a real click on the rows a few steps later is lost under Wine 8. I don't know the cause, and nothing the program shows marks when that window is over, so I can't wait on a condition there. I'll keep the pause and add comments explaining both points so nobody removes it.